The code no longer matches the project's formatting style, and this shows up in LayoutSettingsModel and in several other sources and tests. There are one-line accessor bodies, `&` placed against the type, case bodies written on the label's line, unsorted include blocks, and lines that run past the column limit. The code should be brought back into line with the style so that later real edits are not mixed in with reflow noise. Behaviour must not change.

In LayoutSettingsModel the constructor's ternary that picks the layouts folder is wrapped in a way the formatter would not produce. The trivial getters uuid, name, isNew, message, folder and layouts each sit on a single line. The other touched files have the same drift. References are written as `QString const&` instead of `QString const &`. Switch cases like `set.SetFlex(m); break;` sit on one line. Includes such as LayoutReader.h and OptionNode.h are out of alphabetical order. Long QCOMPARE calls and a range-for header in the LayoutSettingsModel test run too wide. The likely cause is that these files were edited without the formatter being run.

I am re-running the project's formatter over the affected files rather than hand-editing only the lines I happen to notice. Running it over everything keeps the result consistent, and a later format check would otherwise flag the leftovers. The change has to be purely whitespace and ordering. The getters still return the same members, the folder still defaults to the writable AppDataLocation "layouts" directory when the argument is empty, and the switch cases keep their breaks. Moving includes is only safe if no header depends on being included first, so I'll confirm everything still compiles. No new test is needed. The existing tests, including tst_LayoutSettingsModel and tst_FormularOutput, should pass unchanged.